Some players have asked to be taken off the site, but today every player the season database knows still appears. They are in the player list and on their own page with its list of games. They are named on other players' head-to-head pairs and in the games they played. We want a player listed in the database's hidden-players table (`hidden_players`) to drop out of all of this, with any remaining mention carrying only an opaque key. Game pages they appear in must be rebuilt when they are hidden. A database without that table must keep working exactly as before.

Right now `SeasonDatabase::readSeason` fills `SeasonData` from the season's tables and then notes the record state. Nothing consults any list of hidden players. `forEachGame` derives each game's `source` fingerprint from the game row and its kill rows. `forEachPlayersGames` hands every name's game list over. `forEachHeadToHead` passes killer and victim names straight through. A player who wants to vanish therefore shows up in four places, and hiding them means touching each path.

I'll read the hidden names once in `readSeason`, right after `readTables`, and keep them in a member, `hidden_`. The later readers are separate calls on the same object, so they can all consult it. The names come from `SELECT raw_name FROM hidden_players` through `forEachRow`. Older databases won't have the table. When the query fails with `kUnknownTable`, I clear the error and use an empty set. Any other error still fails the read. When the set is non-empty, I erase hidden rows from `out.players`, so they get no entry in the player list.

The record readers then mask rather than drop. Head-to-head pairs keep their kill counts but have killer and victim masked, so the other side's totals stay whole. The header says masking swaps the name for a key. In `forEachPlayersGames`, a hidden player has no page, so `hand_over` returns true without visiting. That skips their list and keeps the iteration going. `forEachGame` masks the game's players.

The subtle part is freshness. A game page's `source` comes only from recorded data, so hiding someone wouldn't change it and the old page would survive. When masking changes a game, I also mix every player's (now masked) raw name into the source. That changes the fingerprint and forces a rebuild. Ratings have to cope with names missing from the player list. I'll probably rate unknown names as extra identities rather than drop them, so the others' ratings still count every game.

Tests should cover several cases. A database without the table reads as before. A hidden player is gone from the players and has no games visit. Head-to-head pairs name them only by key. A game's source differs once one of its players is hidden. Other players' ratings don't move when someone is hidden.